Several sidebar sections open only placeholder screens. These are the dashboard with its deadlines, the fixed rounds (giri fissi) and the fixed costs and revenues. They should become real working views. The dashboard must show the balance in a chosen mode and be printable. Fixed rounds must be addable, editable and openable in an analysis window. Costs and revenues each need an entry form. The settings page's test email also has to be testable: tests must be able to supply their own credential store and their own mail submission options instead of always going through the desktop keychain.

Today the main window's constructor builds a Qt keychain only inside `InvioEmail`. `mostra_dashboard`, `mostra_giri_fissi` and `mostra_costi_ricavi` each just call `mostra_segnaposto`. `_on_email_sent` takes a bool and a QString. None of this gives a test anything to replace, and nothing about the real views is wired up. I want the window to own a `shared_ptr<CredentialStore>` that defaults to a `PortachiaviQt`, with `imposta_portachiavi` to swap it. It should also hold an `OpzioniInvio`, so a test can point mail submission at its own authority. The settings view's test message can then take both from the window and run them on its worker thread. The shared pointer matters because the worker may still hold the store after the view is gone.

I'll move `_on_email_sent` to take an `Esito`, so the quote sender and the test send report results the same way. The `InvioEmail` callback keeps its bool and message shape, so I'll wrap those into an `Esito` in the lambda. `InvioEmail` still gets its own `PortachiaviQt`; whether it should share the swappable one probably needs a look. `_aggiorna_vista_bilancio` and `stampa_bilancio` reach the dashboard via `qobject_cast` on `vista_`. They do nothing when another view is showing. That keeps callers from holding stale pointers to a widget already cleared by `pulisci_contenuto`.

I also need thin entry points that tests can call directly. These are `popup_giro_fisso`, `_salva_giro` (forwarding to `salva_giro` with an optional int64 id, where no id means a new row), `apri_analisi_giro`, `popup_costo`, `popup_ricavo` and `apri_documento`. The header then needs includes for `email_sender.h`, `portachiavi.h`, `visualizzatore.h` and `<cstdint>`. Tests should check the following. The settings page starts from defaults. The test button disables itself, reads "Invio in corso...", and comes back enabled. The results arrive as message boxes. No test file or leftover folder remains in the working directory.